When a TLS connection carries an application record that fails its integrity check, the client rightly reports the read failure as an invalid MAC. After that, though, the peer typically drops the connection, and a later write failure can be described as if the peer had refused a renegotiation. That wording misleads anyone reading the log into chasing a renegotiation problem that never happened. A failure after an alert of any other kind should be reported as what it is. There should also be a test that keeps this from coming back.

The transport, as I understand it, tries to explain certain failures by what the TLS layer did just before. One case is a peer that answers a renegotiation with a no-renegotiation alert. The wording for that case probably keys on the fact that an alert went out, or on something equally broad, rather than on the specific alert. mbedtls also sends a fatal alert when a record fails its MAC check. If the later reset or write error is then read against that state, the text names a renegotiation refusal. I need to confirm the exact condition in the TCPTransport error path. The fix should tie the renegotiation explanation to that alert only, not to any alert.

I want to pin this down with a test before touching the wording. The Python peer script already has one post-handshake misbehaviour option, garbage, which writes a record of an unknown type. I'll add a badmac option next to it. After the handshake it writes an application-data record header (0x17, version 3.3, length 0x30) followed by 48 random bytes. It then waits a second and returns, so the peer closes the socket and the client's next writes meet a reset. Random bytes in place of encrypted data should fail the MAC check. The script's header comment lists the options, so it needs the new one described too. The test source also needs the mbedtls ssl header so it can name MBEDTLS_ERR_SSL_INVALID_MAC.

The test first checks the read side: connectSSL succeeds, readMsg returns null, and getLastSSLError equals the invalid-MAC code. The write side is timing-dependent, because the first write after the peer closes may still succeed locally. So I'll loop sslWrite on a small zeroed buffer with a short sleep between tries, for a bounded number of attempts, until it returns negative. I'll assert that it did fail, so the test cannot pass vacuously.

The actual check is on getLastSSLErrorText. It must not contain "renegotiate", and on failure it should print the text so a regression is easy to read. I deliberately don't assert the exact wording of the write error. Depending on timing it may be a reset or a broken pipe, and the point is only that it isn't blamed on a refused renegotiation.